The InformationSetEditor statement coverage does not include the editor's enum-mapping lookup. That query reads ENUMTYPE, ENUM and TEXT from PUBLIC.SYS_ENUM_MAPPING, ordered by ENUMTYPE and ORDERNUM. It should be exercised and expected to return rows, so regressions in schema-qualified table access and multi-column ordering get caught.

The metadataAndCodeCases list holds StatementCase entries grouped by area. Each entry can set an expectation, such as Expect::Rows, and some also carry setup statements or a check query. The InformationSetEditor group currently covers the OS_FIELD listing and the KZ40 CASE expression. It does not cover the enum-mapping query the editor issues. That query has a few quirks worth keeping as they are: a schema-qualified name (PUBLIC.SYS_ENUM_MAPPING), a double space before ORDER BY, a trailing space, and an ORDER BY on ORDERNUM, which is not in the select list. I keep the SQL byte-for-byte as the application sends it rather than tidying it, because the quirks are part of what has to work.

I place the entry at the start of the InformationSetEditor group and mark it Expect::Rows. The test should pin down that the query parses, resolves the PUBLIC schema and yields at least one row. Returning rows probably depends on SYS_ENUM_MAPPING being seeded in the fixture, and that still needs checking. I add no check or setup, because the statement only reads.